A global propagator that already leaves its variables at its own fixpoint is still queued again by the prunings it makes itself, so it runs a second time for nothing. In the tests this shows as a run with a suspending status being counted twice. A global should be able to say, as it returns, that its own prunings need not wake it. Only a later pruning from elsewhere should wake it again, and once its run is over its state should read as neither queued nor running. This matters for propagators such as the square, which reach their fixpoint in one pass.

The test for a global's outcome loops over a status and an outcome. It posts a test global that prunes X to 1..8 and counts how often it runs. With status 0 it runs once. With status 32 its own pruning queues it again and it runs twice, and an entailed outcome runs it once. The global has no way to declare that the pass it just made is already a fixpoint. So a propagator that is idempotent on its inputs pays for a second run that can only prune nothing. The square constraint on two single intervals is such a case.

I want the test global to carry a third switch beside the prunes and the outcome: whether the run declares its own fixpoint. The table gains two rows. Status 32 with the fixpoint declared should run once, and status 0 with it declared should still run once. The existing three rows keep their counts. The propagation loop has to honour the declaration when it handles the prunings of the current run. It should not drop the global from every later wakeup. That second part is the edge case I most need to pin down, because simply clearing the global's suspension would make it deaf for good.

To check the state left behind, I bind the posted global to G and read the status mutable out of its global(...) term. After the run it should equal 2 + status for every row. That means the run leaves no queued or running marker behind, whether or not it declared a fixpoint. The exact bit meanings live in the kernel, so the test only asserts that sum.

For the fixpoint rows I also post the global again with no prunings of its own and evaluate. Then I prune X to 2..9 from outside and evaluate once more. The run count must rise by two in total, the first run and one wakeup from the outside pruning. That proves the declaration covers only the global's own prunings. The square test elsewhere uses the same idea against the real propagator. It runs once on plain intervals, but when a hole in X is exposed it runs again.